Several source files in the analysis and calibration code do not follow the project's formatting style. Include lists are out of alphabetical order, for example "data/CsvTable.h" sits above "analysis/ui/UncertaintyViews.h", and QRegularExpression sits below QTableWidget. Many statements also run past the line width. The result is noisy diffs, since anyone who runs the formatter locally gets unrelated reflow hunks mixed into real edits, and the files are harder to read side by side. These files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, starting with the uncertainty panel. Its include block has two order problems. The project headers put "data/CsvTable.h" ahead of "analysis/ui/UncertaintyViews.h". The Qt headers put QRegularExpression after QTableWidget. The formatter sorts each block alphabetically, so "analysis/..." goes before "data/...", and QRegularExpression goes between QLineEdit and QSettings. The same kind of fix applies in the sensitivity panel, where "units/UnitSetting.h" sits after the widgets headers and QValueAxis sits before QVBoxLayout. It also applies in the observations reader, where Cp1252 and CsvTable are swapped.

The rest of the uncertainty panel is long lines. My estimate is that the limit is 120 columns, judging by which lines the formatter wants to break. Five statements go over it. The first is the `feet` initialiser in the constructor, which reads the thresholds setting and splits it on commas. The second is the range-for header in `thresholdsFeet`, which splits the text on `[,;\s]+`. The third is the `readable` test in `Refresh`, which calls `ParseDistribution`. The fourth is the `.arg(TableNumber(...), 1)` call in `showResult`. A fifth, the band-coverage "rate of spread %1 of %2 (%3 %)" line, also goes over. For the first three, the natural fix breaks after `=` or after the range-for colon and indents the continuation. For the TableNumber call, the decimals argument `1` drops to its own line, aligned under the opening parenthesis. The coverage line becomes a chain with one `.arg` per line. That matches the flame-length line just below it, which is already written that way.

I could hand-pick nicer breaks in a few places, for example by keeping the TableNumber call whole and breaking earlier. I won't, because the point is that running the formatter afterwards produces nothing. Any manual layout that differs from its output just returns on the next run. So I take the formatter's choices even where they look slightly awkward, such as the lone `1` argument and the `ChartExporter(` call in the sensitivity panel whose arguments drop to the next line. The same reasoning covers the `{ }` empty body for `PinnedItem` in the calibration form.

The main risk in reordering includes is a header that silently depends on something included before it. After the swap, "analysis/ui/UncertaintyViews.h" comes before CsvTable, and "units/UnitSetting.h" comes before the widgets headers. If either was relying on an earlier include, it now fails to compile. The right fix for that is to make the header include what it needs, not to pin the order. Apart from that, the reflowed lines have the same tokens in the same order. String literals are not split or joined, and the regular expression, the default "4,8,11", and the QColor values stay exactly as they are. Runtime behaviour cannot change.

The same pass touches the sensitivity panel, the observations reader and the calibration form, so it makes sense to run the formatter over the whole analysis and calibration area in one go, so those files don't drift apart in style. Files I don't touch here probably need the same check.

No behaviour test applies. What matters is that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter on these files again reports no differences. If there is a CI format check, that is where this should be enforced.